In the landscape DANFE, a long contingency reason is cut off. Its single-line label truncates it, while the portrait layout now wraps the reason under the first line and grows its frame to fit. Landscape should do the same, so the full legal justification appears on the printed document.

The landscape form keeps avisoDetalhe_ as a relatorio::TRotulo next to faixaSituacao_ and avisoContingencia_. A TRotulo holds one line, so a long AvisoContingenciaDetalhe is clipped. The portrait layout already turns this detail into a TMemo set to grow, measures it with AlturaNecessaria in the font family the font pass will apply, and resizes the frame and band from that height. The simplified layout makes the same label-to-memo move for mensagem_. I want landscape to match, which means changing the member's type to relatorio::TMemo*. Only the memo type has the wrapping and growing behaviour, so retyping the member fits better than widening the label or shrinking its font.

Wherever the member is created and filled, the code probably needs a look. It should construct a TMemo, set Crescer, set the font family before measuring, and size the enclosing frame and band from the measured height, as portrait does. Any code that treats avisoDetalhe_ as a TRotulo will stop compiling and must be adjusted. A test should use a detail text longer than one line and check that every word is rendered inside the frame. It should also check that a short or empty detail leaves the layout's height unchanged.